Right-clicking the list opens the context menu, but right-clicking the window's background beside the list should open the same menu too. Users expect a right-click anywhere in the window to bring it up. Dismissing the menu with Esc must leave the window open and run no command, whichever spot was clicked. A right-click on the list must also not leave anything behind that could trigger a launch later.

Right now `frmMain::ShowContextMenu` tracks the popup with `TPM_RETURNCMD`, destroys it, posts a `WM_NULL`, and runs a command only if the returned id is above `kCommandBase`. The existing test pins only one path: a right-button down and up posted to the list below its last row, then Esc. A click on the main window's own client area, in the margin beside the list, probably goes to a different window procedure, and that path needs checking to make sure it reaches `ShowContextMenu`. There is also a side effect on the list path. A right-button press on the list sets `launchArmed_`, but the release goes to the popup, not the list, so the flag stays set. Probably a later button release could then launch something nobody asked for. So `ShowContextMenu` clears `launchArmed_` once tracking returns and before any chosen command runs. Every way into the menu then leaves the same clean state, without a special case in each caller.

For the test, I am widening the existing case rather than adding a new one. In its own scope it does the list click, then a second click posted to `menu_->Hwnd()` at x = 2, two pixels above the client bottom, each with its own `PopupMenuDriver` pressing Esc. Each popup must appear. After a 200 ms pump, the window must still be open and `Marker()` must be empty, which shows that no command ran.